When someone asks an app to quit and the app ignores the request, its row in the apps list looks the same as every other row. Nothing says the quit was asked for and went unanswered. The user has no hint that Force Quit is now the next step. The row should show a "still running" mark on its header line, next to the existing "slowed" badge. When the row is open, a short note should appear beside the Force Quit button explaining it. Screen reader users should also hear that the app is still running.

Right now an AppRow header shows the name, counts, the busy text and the `slowed_` icon label. The open explanation can also show `slowNote_`. Nothing in the row reflects that a quit was already sent and the process is still alive. The information has to come from outside, so I'm adding a `stillRunning` flag to `AppRow::View`, next to `slowed`, `slowNote` and `readOnly`. Working out "asked a while ago and still there" is probably the job of whatever builds the View, not the row. I still need to check where the View is filled in, so the flag actually gets set.

In the header I'll add a `stillRunning_` caption label in orange beside `slowed_`. It starts hidden, and `setGroup` toggles it with `showIf`, the same way it handles `slowed_`. For the explanation I'll add a `stillRunningNote_` WrapLabel in `buildExplanation`, placed after `slowNote_` with the same orange caption style. It should only appear when the action row actually offers quitting, so its condition is `view.stillRunning && a.quit`. A note pointing at Force Quit makes no sense on a read-only captured tree or on a system process without that action. Both strings come from `AppRowText` (`stillRunningBadge`, `stillRunningNote`) so that text stays in one place with the other row wording.

For accessibility, `spokenSummary` currently passes `busyText()` as the notes slot to `SpokenText::appRow`. I'd rather not change that function's signature. Instead I'll append the badge text to the busy text, with a comma between them when both are present, but only while the badge is visible. That keeps `SpokenText` unchanged and puts the announcement in a sensible spot.

For tests I'm adding accessors in the same style as `slowNoteText`. `stillRunningText` returns empty while the badge is hidden. `stillRunningNoteText` also requires `view_.open`, because the note sits inside the explanation, and a label that isn't hidden inside a collapsed panel would otherwise read as shown. Both go into the header alongside the member pointers.

Tests should cover several cases. A row whose view has `stillRunning` false shows neither text. Setting it shows the badge on a closed row, but no note until the row opens. An open row with quit available shows the note. A read-only row shows the badge but no note. The spoken summary includes "still running", joined correctly both when busy text is present and when it is empty. Turning the flag back off clears everything.